In linked COFF-style images, static section-definition symbols (static class with an auxiliary section record) show up as ordinary text or data symbols. There they carry a nonzero value, and the reader only recognises them when the value is 0. The symbol list should match llvm-readobj, which treats these as section definitions. Static functions that also have an auxiliary record must still be listed as functions.

Right now the SYM_CLASS_STATIC branch marks a symbol as SymbolKind::section only when its value is 0, it has at least one aux record and secnum is positive. That holds in object files. In a linked image the section symbol's value is an offset, so it fails the test and falls through to `derived`, which is text or data. I'll drop the value check and instead rule out symbols whose derived type, ((type >> 4) & 0x3), is SYM_DTYPE_FUNCTION. gcc probably gives static functions an aux record too, so aux > 0 on its own would turn them into sections. The comment needs to state that the value is 0 in objects and an offset in images.

A test should compare our symbol table, in order, against llvm-readobj --symbols output for the COFF objects, a bigobj, a PE image and the XCOFF objects. It should skip file symbols and section definitions, where a section definition is a static symbol with AuxSectionDef whose ComplexType is not Function. For non-PE, non-common symbols it should also check addresses. To do that, the readobj_blocks helper must accept keys that contain spaces, such as "Value (RelocatableAddress)", and must record the names of nested blocks as keys.